When the viewer's default text colour or font faces change, a loaded document can't tell which text set those things itself and which just inherited them. Text coloured or given a face by the document should keep it, while inherited text, link text and preformatted text should follow the current settings.

Today the parser writes a colour or face into the current TMyFont through SetColor and SetName. But nothing records whether the value came from the document or from defaults. This happens in HandleFont, in the BODY text attribute in handleBodyTag, in HandleAnchor's link styling, and in the PRE and plain-text setups. So anything that later re-applies default colour or face, or decides what follows a setting change, probably has to treat every font alike. My plan is to mark the font at each point where the value is chosen. Explicit colour and face in HandleFont, and the BODY text colour, count as owned, whatever the default is. A link forces the colour back to not owned, because link text should take the link colours. The preformatted face set in HandlePre, commonTag and HandlePlainText is marked not owned, so it tracks m_master->PreformattedFace.

Pushed fonts are probably copies of their parent, so the marks inherit. That gives the right nesting. A FONT color inside a link owns the colour again. A PRE inside a FONT face drops ownership of the face. A FONT with only a size leaves both marks alone. Whatever consumes these marks still needs a look. Tests should pin down each of these cases: BODY text colour, FONT color, link colour with a nested FONT color, PRE face, and FONT face inside and around PRE.